When several daq_check runs finish at once, they race on the shared history CSV. Both may write the header into a fresh file, or one may read the other's half-written append and call the file cut or foreign. Runs that end together should leave one clean, whole history.

Today look_at opens the history with fopen and reads the head and the last byte with no coordination. The append happens separately, so another run can be mid-append while we look. It also means two runs can both judge the file Fresh and both write the BOM and header. The cause is that the look and the write are neither atomic nor serialized across processes.

I am declaring a small platform layer in this header for the shared history file. One part opens it under a lock, shared for looking and exclusive for appending. The append open creates the file when it is missing, and a read-only open returns ENOENT when the file is absent. A contended lock is waited on for up to kLockSeconds, then fails with EAGAIN. The layer also gives positioned reads, the file size, an append that loops until every byte is written, and a close that reports a lost write. I use flock on Linux rather than fcntl, because fcntl drops the lock when the process closes any other descriptor to the same file. On Windows I use LockFileEx over the whole range.

The caller then does the look and the append inside one exclusive hold, with the header decided under that same lock. Tests should check that concurrent appenders produce one header and only whole rows, and that a held lock yields the "another program holds it locked" message.